The scratch and moved names that held_tmp makes are produced in one place but recognised in another (the action record code), by a separate hand-rolled check of prefix plus six alphanumerics. The two can drift apart. Making and recognising these names should share one rule, the one used for every private name.

Today new_name in the held_tmp file takes fileact::private_name() and keeps its last six characters after the prefix. It assumes that the tail looks like what mkstemp would produce. Meanwhile is_scratch_name and is_moved_name in the action record code call their own ends_in_letters, which checks the prefix, a length of exactly prefix plus 6, and std::isalnum on each trailing character. Nothing ties that test to how the name is actually made. If the letters private_name draws from ever changed, recognition would quietly stop matching. So I'll have new_name call fileact::random_name with the prefix and a shared random_letters count of 6. I'll also add a static held_tmp_t::is_name that calls fileact::is_random_name with the same count, so both sides rest on fileact's one rule.

In the action record code, the two predicates then go through held_tmp_t::is_name, ends_in_letters and the <cctype> include are dropped, and held_tmp.h is included. A test should round-trip: every name from file() and folder() passes is_name for its prefix. It should also reject a wrong prefix, a tail one letter short or long, and a non-alphanumeric tail.